Choosing Save after a capture always opens a save panel, even for users who just want every capture written to a chosen folder. Save should honour a "save without asking" preference: write straight to the configured folder and confirm. If that write fails, the user should be told and still get to save the capture elsewhere.

Right now dispatch handles SelectionAction::Save by calling ImageExport::savePanel with the platform's saveChooser, so every save goes through a dialog. The coordinator has no access to user preferences. I'll forward-declare Preferences in the header and keep a const pointer set through a setter, defaulting to nullptr. I prefer that to a constructor argument because the coordinator is already configured by setters like setTextRecognizer, and a null pointer simply means the old behaviour. Save then goes through a private save(image) helper. It checks for preferences and saveWithoutAsking(), and otherwise falls back to the panel.

The quick path writes in the background through QuickSave::saveInBackground into saveFolder(). The callback can fire after the coordinator is gone, so it captures a QPointer and bails out if that is null. It also captures the image by value so a failure can still offer the panel. On success it shows a "Saved" Hud. On failure it reports saved.error() through Notifier and then opens the panel so the capture isn't lost. The wiring that calls setPreferences probably still needs adding where the coordinator is built. Tests should cover three cases: no preferences set falls back to the panel; success shows the Hud with no panel; a failed write raises an error and then shows the panel.